The truing code (single-observation true-velocity search, multi-observation fitting, the drop model) lives under the analysis directory but still sits in the `orvane::cli` namespace. It leans on the CLI namespace to reach result types, unit constants and engine types without qualification. The namespaces should match where the code lives: truing belongs to analysis, and helpers from base and engine should be named explicitly. This makes the layering visible and stops the analysis code depending on the CLI layer for names. Behaviour must not change.

Right now `check_single_observation` and `calculate_true_velocity_local` are declared in `orvane::cli`. They use `Result`, `Err` and `kMilPerRadian` unqualified. The search bisects velocity between `kBisectionLowFps` and `kBisectionHighFps`. On each step it asks `TruingDropModel::drop_at` for the drop and converts drop over distance into mils. Everything resolves only because the cli namespace brings those names in from base. That hides the fact that this analysis code depends on base and not on the CLI.

I'm moving the file into `orvane::analysis` and qualifying `base::Result`, `base::Err` and `base::kMilPerRadian`. I'm not adding using-declarations or a namespace alias to keep the old spellings. That would hide the dependency again, which is the thing I'm trying to expose. The `using truing::...` lines stay because `truing` is nested in the same namespace, so they still resolve. The header declarations have to move in step. So do the drop model header, the multi-observation fitting file (with `base::parallel_for` and `engine::TrajectoryPoint`) and the dope card code, which shifts into `orvane::commands`.

The main risk is call sites that still say `cli::calculate_true_velocity_local` or `cli::TruingError`. The compiler will flag each of these, but I should search for them anyway, including the tests. Since nothing numeric changes, the existing truing tests should pass unchanged once they point at the new namespace. Those tests cover the bisection result, the finite-drop check and the range fault message. A check that the drop of 0 is still accepted is worth keeping.